The bank statement and policy panel screens do nothing today: they draw nothing and take no clicks. They need real pages that reopen cleanly every time they are shown, so a player can read the statement and set policy instead of facing a blank screen.

At present this file only holds empty bodies. These include bank_statement_screen and policy_screen_step, and restart_dialog_screen ignores its argument. Both screens now get their own headers, bank_statement_screen.h and policy_screen.h, which the full_screens header pulls in. Each screen keeps state, the statement's step and the policy screen's enter stage and drag, and that state is registered as a state topic. So when a dialog is restarted, its step has to go back to the start. Otherwise a second visit would resume midway, for example in a finished step or with a drag still active.

I'll map dialog index 0 to the bank statement and 2 to the policy screen. These are local constants because the numbering is not named elsewhere. Restart sets the statement to STATEMENT_SETUP and the policy state to POLICY_ENTER with POLICY_DRAG_NONE. Any other index falls through to default and does nothing, because those screens still have empty bodies. I am not reusing the full reset functions, because restart only rewinds the step bytes and the policy drag. Tests should check that restarting 0 or 2 rewinds the state and that other indices leave it untouched.